The typed-length limit helper is shared by the accounts forms and the look-up control, yet it lives in the accounts module. It also reports 0 for a box limited only by its maximum length. It should become a common platform helper so text carried from the look-up list into a box on F5 respects that box's limit.

Today `accounts::LimiteTecleo` finds the `Limite` validator that `LimitaTecleo` installs and returns its `largo`. When a box has no such validator, it returns 0. The look-up code (`BusquedaCodigo`) calls the same helpers through a plain `"LimiteTecleo.h"` include, so a helper owned by accounts leaks across modules.

I am moving the helper into the `platform` namespace and its header under `platform/`, so both modules depend on platform rather than on each other. While I am there, I am changing the fallback. A null box still returns 0. A box without the validator now returns `maxLength()`, which is a more honest limit for text we set programmatically. This is what lets FrmPLANOR clip the look-up text on F5 to the target box's limit.

Every caller has to change: the FrmPLANOR construction code, `LimpiaPantalla`, and the look-up code. This test file only needs the new include and the `platform::` qualification. Its expectations stay at 150 for `txt(0)`, 20 for `txt(1)` and 15 for `TxtCodigo`, which pins down that the move keeps the limits the form sets. Tests for a null box and for a box limited only by `maxLength` would be worth adding.